The interpreter keeps three pools of reusable objects: argument vectors, value vectors and scopes. Each pool has its own pair of near-identical take/give functions, plus a file-local guard that hands the object back. This triplication is noisy and easy to get wrong. I want one shared mechanism for pooled reuse, with the same behaviour: a call still allocates nothing once its pool is warm.

Today the interpreter holds `spareArgs_`, `spareValues_` and `spareScopes_` as vectors of `unique_ptr`. `takeArgs`, `takeValues` and `takeScope` pop a spare, or `new` one when the pool is empty, and release the `unique_ptr` into a raw reference. Their give counterparts clear the object and push it back. Callers such as `callFunction`, `callUserFunction` and `runScript` wrap each borrow in an anonymous-namespace `Borrowed` struct with a hand-written lambda so the object returns on every exit path, exceptions included. That is six member functions and four lambdas for one idea. There is also a window where the object is held only by a raw reference.

I plan to move this into a class template, `Spares<T>`, in its own header, with a nested RAII `Lease` that takes from the pool on construction, exposes `get()`, and clears and returns on destruction. The member declarations in the header become `Spares<...>` fields, and the take/give declarations go away. Clearing on return must stay, because a reused `Scope` has to count as new. I would rather have one generic pool with an RAII guard than keep per-type functions with a shared helper, because the guard cannot be forgotten. Tests should check that objects come back empty, that they are returned when a call throws, and that nested leases of the same pool each get a distinct object.